Looking up map elements by id goes through an associative container, which costs more than it should on a hot path. The by-id lookup should become direct indexed access by element id. Adding, finding and deleting elements must keep behaving exactly as they do today.

Today AddMapEle stores each element in m_mapElements[key] and also in m_elementsById[key]. DelMapEle deletes the element, then calls m_elementsById.erase(found->first) before erasing from m_mapElements. I want m_elementsById to become a vector indexed by the element id, so a lookup is a bounds check plus an index instead of a tree or hash search. Ids look like small non-negative ints, so a dense table makes sense. AddMapEle must grow the vector with resize(key + 1, nullptr) whenever the key is past the end. DelMapEle can no longer erase, because that would shift every later slot, so it writes nullptr into the slot instead.

This rests on keys never being negative. That assumption still needs checking where ids are allocated. The member's declaration has to change to a vector of element pointers. Every reader of m_elementsById also needs a look: each must bounds-check before indexing and treat a null slot as "not found", where a map reader would have used find. Tests should cover adding an id past the current size, looking up an id beyond the end, and looking up after a delete, which must return null and not a dangling pointer.